The provider objects for managed menu items, variation types and the other managed resources are defined inline in headers. Each one needs exactly one definition for the whole program, so every part of the app refers to the same provider and shares its cached state.

Right now the header defines managedMenuItemsServiceProvider, managedMenuItemsProvider and variationTypesProvider as inline const objects, each built from a name string and a lambda. Every translation unit that includes the header instantiates them. The language should merge inline variables into one, but that gets shaky across shared-library boundaries, and their dynamic initialization order is unspecified. If providers are keyed by object identity, which is probably the case, duplicates would silently split the cache. I'll leave extern declarations in the header, keeping the branch-following comments next to them. The definitions go at the end of the source file, after loadVariationTypes.

The source file has to include its own header. Without the earlier extern declaration, a namespace-scope const would get internal linkage, and other units would fail to link. The same move applies to taxes, tables, categories, KDS orders, pricing zones, branches, staff and inventory. A test should confirm that two translation units see the same provider address and share one loaded result.